Several source files, including the program-decode tests and the decoder they exercise, are not in the shape the project's code formatter produces. Some lines run past the line-length limit and others are wrapped earlier than the formatter would wrap them. Running the formatter on these files therefore produces a diff. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

The decode tests build two tables of cases. Each case holds a name, an input string, the expected refusal or note kind, and a line number or a flag. Some of these entries were wrapped by hand at arbitrary points. On the decoder side, the loops in `PhaseOfWord`, `NotCarried` and the paired-mode copy are split or kept whole against the formatter's own choices. The shift-and-or that builds the 48-bit CIC word in the channel settings does the same. So does the spacing of the `indexed` lambda's reference-to-array parameter. The most likely cause is that these lines were edited without running the formatter afterwards.

I will run the formatter over the files rather than reflow them by hand. That way the result matches exactly what the tool expects, and hand-fixing would probably leave the next run with something to change. I accept its choices even where they look odd: `int32_t(&into)` without a space, and the binary test input broken across lines. That input is one 8-byte `std::string` built from two adjacent literals, "\x7f" and "ELF\0\0\xff\n". The split is deliberate: with a single literal, the hex escape would swallow the 'E'. The formatter keeps them as two literals, only on separate lines, and the explicit length of 8 still keeps the embedded NULs. So the bytes do not change.

No logic changes, so no new test is needed. The existing cases still have to pass unchanged: every refusal reason, its line number, and every note kind with its reproduces flag. The real check afterwards is that running the formatter again leaves these files untouched. Other files in the project may need the same treatment and probably deserve a look.